The spectrum window is held as a raw global pointer, and freeing it at library unload relies on a separate static guard object. Ownership is easy to get wrong and the cleanup is scattered. The window should be owned properly so that it is always released exactly once, including when the host unloads the library without calling spClose.

Right now `Spectr_frm` is a plain `TSpectr_frm*` initialised to nullptr. A file-local `FreeWindowAtUnload` struct sits in an anonymous namespace, and its destructor deletes the pointer and nulls it, so a host that unloads without `spClose` does not keep a window whose code is gone. That works, but the ownership lives in two places. Every other site that creates or destroys the window has to keep the raw pointer in step by hand, and the order in which statics are destroyed decides when the guard runs. I'm replacing the raw pointer with an `OwnedWindow<TSpectr_frm>` so the global itself owns the window and its destructor takes over the guard's job. That makes the separate struct redundant. Keeping both would risk freeing the window twice.

The declaration of `Spectr_frm` in the header has to change to match. Every use of it still needs a look: `new`/`delete` assignments, null checks, and calls through `->`. They should go through the wrapper's interface, which probably offers reset, get, and a bool test. A test should pin down that unloading without `spClose` destroys the window once, and that `spClose` followed by unload does not destroy it a second time.